The five-bar fractal indicator does its detection inside the indicator code, not as a named, dispatchable kernel like other hot loops in the core. Please expose fractal detection over big-endian high and low series as a standalone lanes kernel with a documented contract. Then it can be dispatched, tested and benchmarked on its own.

Several indicator headers are getting the same treatment: a `lanes` namespace block that includes `kernel.hpp` and declares an `extern const Kernel<...>` with a comment that states the exact arithmetic. Here I declare `fractal_flags`, which takes big-endian `high` and `low` byte pointers, a `count`, and an output byte buffer. For each k < count it reads high[k .. k+4] and low[k .. k+4]. The bearish flag is set when the middle high is strictly greater than the other four. The bullish flag is set when the middle low is strictly less than the other four. Any NaN among the five prevents a flag. The flags go to out[2k] and out[2k+1] as 0 or 1.

The contract has to be precise because any dispatched variant must agree with it bit for bit. Strictness matters: an equal neighbour blocks the flag. The definition still needs to be added in the source file, and the indicator's batch path should probably call the kernel. Tests should pin down ties, NaN in each of the five positions, the output interleaving, and count 0.